Trail entries for the web call are written through a call that takes eight loose positional arguments: trail, source, line, function, called routine, step text, result and detail. Several of those are plain strings, so they are easy to swap without the compiler noticing, and every caller repeats its own set of constants. The HTTP timeout is also a bare field of the shared configuration that the web code writes through a reference. Entries should be described once as typed values, and the timeout should be read and set only through the configuration. The public SetHTTPTimeout call and the entries users see must not change.

Right now Report in this file builds the step text by joining kWebStep with UrlWithoutUserInfo(url). It then calls AddTrailEntry with authorizationTrail, kWebSource, the line, kWebFunction ("GetWebPage"), kWebCalled ("::InternetOpenUrl"), the step, E_FAIL and the page as the detail. The function, called, step and detail arguments are all const char*, so nothing stops two of them from being passed in the wrong order. The other authorize and cache files have the same pattern, and each keeps its own pile of line, called, step and detail constants.

My plan is to describe the fixed part once as a site: the trail, the source and "GetWebPage". The call gets a step with "::InternetOpenUrl" and the base text. At the call I adjust the step with AtLine, WithText and WithDetail, because the line (kLineLowerError, kLineUpperError, kLineHtmlPage) and the detail (the received page) change per call. I keep the rule that the password from the URL never reaches the trail. The joined string stays a local that lives past the report call, so passing its c_str() is fine. The entry should come out field for field the same as before, including E_FAIL as the result.

The timeout is the second problem. GetWebPage binds int32_t& to Config().http_timeout and writes the registry value straight into it. SetHTTPTimeout takes the web lock only to write that same field. I would rather have the configuration own the value: read it through an accessor, hand it a registry value it can adopt, and set it. That way the web module's lock no longer guards someone else's data. SetHTTPTimeout becomes a thin forward, and its name stays because callers use it. I still need to check that the configuration accessors synchronize on their own. My guess is that adopting returns the value actually in effect, which matters if a setter won the race.

Tests should pin down that each failure line still produces the same trail entry, with the user info left out of the URL. They should show that -1 still means "unset", so the registry is read only in that case. If the read fails, no receive timeout is set. An explicit SetHTTPTimeout value should reach the session.